The output panel shows whether the generator is connected and running, but not what waveform it holds. A user who edits the document after a transfer, or whose generator was written by another program, gets no sign that the device's waveform differs from the one on screen. The panel should say whether the generator holds the current waveform, an earlier version of it, or some other waveform. It should show nothing when that cannot be told. A transfer also should not go ahead when an analog sample is not a number. Instead the user should be told which sample is at fault, and at what time.

Today Poll reads the device status and its settings, then updates the buttons and the state display. TransferData starts the Transferring action straight after the repeat-count check. It reads the calibration and writes the waveform, and nothing records what was sent. So the panel can't compare the document with the device. On the block protocol, ReadDeviceSettings can report the waveform description it holds, but we currently throw that away. I'll pass a DeviceWaveformInfo out of ReadDeviceSettings. I'll also keep an optional `sent`, set to CurrentWaveform() only when WriteWaveform returns LINK_OK. CurrentWaveform is the data id, sample count and sampling step of the document.

The judgement belongs in the shared helper JudgeHeldWaveform, not in the panel, so it can be tested without a device. A report from the generator outweighs our memory of a transfer, because another program may have written the device since. If what it holds matches current, the state is Current. If it matches what we sent, it is Earlier. Anything else is Other. On the register protocol there is no report, so I pass std::nullopt and fall back on `sent`. A register-protocol generator we never wrote therefore stays Unknown, which is honest.

Edge cases. When the status says no data is loaded, whatever we sent is gone, so I reset `sent`. The judgement also gets hasWaveform && dataLoaded. ShowNotConnected must reset `sent` as well and show Unknown, because a generator found again may be a different one or may have lost power. ShowHeld compares with display.held and marks `changed` only on a real change, so polling doesn't cause needless redraws. For NaN samples I check FirstNotANumber over the sample arrays up to `count` before BeginAction. That way a refusal never leaves the panel in Transferring. I call Present() and then show NotANumberMessage with the index and the sampling time.

Tests should pin JudgeHeldWaveform. With no data, the result is Unknown whatever else holds. With a report and no send, a match gives Current and a mismatch gives Other. With a register protocol after a send and then an edit, the result is Earlier. With a report that differs from both current and sent, the result is Other. NotANumberMessage should count samples from 1 and format the time from the index times the sampling time. The panel drawing code probably needs a look so it renders HeldWaveformText next to the status.